The frame loop and texture viewer tests build a Shader from /dev/null sources only to obtain a program name, and building it prints its report to standard output. That noise clutters the test logs. The tests should stay silent during shader setup.

In the FrameLoop fixture's setup, the Shader is constructed from three /dev/null paths. The constructor probably writes compile or read diagnostics to std::cout, since the texture viewer test already wraps its own assertions in a CoutCapture. None of that output is relevant here. The fixture only needs the program name so later calls can be recorded against it, and the setup clears gl.calls right after. I want the construction silenced, but nothing else in setup.

The simplest fix is to include output_capture.h and open a scoped CoutCapture just before make_unique<Shader>. The capture lives until the end of SetUp, which also covers the clearing of gl.calls and the uniformLocation assignment, but those presumably print nothing. In the texture viewer test the shader is a local, so there I use an immediately invoked lambda to end the capture before the test's own CoutCapture output begins. The capture scopes must not overlap. A dropped comment in Shader needs no behavioral change.